When a check writes its side files, a failure partway through is reported badly and can leave a mess. The reason for a failed write is read from the system's "last error" long after the call that failed, and often on another thread, so it can be wrong or empty. Whether a file can be replaced is only a yes or no, with no reason. A process killed mid-write can leave temporaries behind. The side files should be put in place as a whole set or not at all. Each failure should name its real cause, and tests need a way to make disk calls fail on demand.

Today this header gives me createNew returning a FILE*, replace and remove returning bool, replaceable returning bool, and lastErrorText, which reads whatever the system last recorded. The side files are written by a worker thread, so reading errno or GetLastError() later, on the check's thread, can give the error of some other call. replaceable also cannot say why a place is taken, so a report can only say that it failed.

So I'm adding a set of calls in which each returns a SystemError: errno on POSIX, GetLastError() on Windows, taken at the point of failure, or 0. errorText turns one into words. These calls work on a RawFile, a descriptor or a HANDLE, rather than a FILE*. writePieces writes several string_views in order, so the buffered pieces go out without being joined first. createExclusive never opens an existing name, a link included. Where Linux allows, createUnnamed makes a file with no name, so a kill leaves nothing, and nameFile links it in afterwards. unnamedUnsupported lets the caller fall back to a named temporary. On Windows both simply return ERROR_NOT_SUPPORTED. whyNotReplaceable replaces replaceable and gives the reason. processId probably feeds temporary names that belong to this check alone.

Some edge cases matter. nameTooLong and isAFolder give callers one error to report for an overlong name and for a folder standing in a file's place. On Windows the folder case is ERROR_ACCESS_DENIED, which is what Windows itself gives. closeFile must still close the handle when a fault is injected, and only then return that fault. The Windows failure() turns a zero GetLastError() into ERROR_GEN_FAILURE so that a failure is never reported as 0. removeFile removes files, never folders.

For tests, a FaultHook held in an atomic is consulted before every call, keyed by Operation. It can fail the call or end the process as a kill would. Callers change with this: LazyOutputFile::close returns a SystemError, the set-placing code handles the renames, and findings carry the file and reason. Tests should pin down that a write or rename failing partway leaves the earlier side files untouched and reports the injected reason. They should also check that a child killed mid-write leaves no temporary behind.